Paying an order is not all or nothing today. If anything fails after the order is booked, such as granting a pass, the order is left booked but only partly delivered. A failed payment should leave the order fully unpaid so the desk can simply retry.

Today PayOrder calls sp_rendelkonyvel to book the order. Then, in C++, it reads the booked lines back and, line by line, calls GrantPass or inserts an egyszeri row and stamps its EAN-8 code. Each step is a separate statement. If a pass grant fails after booking, the order is already booked, and IsOrderBooked reports it paid even though the guest got only the lines before the failing one. I could wrap the C++ loop in a client-side transaction, but GrantPass and the ticket issuing are spread across helpers. Moving booking, cash entries, passes and tickets into one database procedure that runs in a single transaction keeps the all-or-nothing rule in one place. PayOrder then only reads back the issued tickets for the order, ordered by key. I expect that to match line order, but it is worth a check.

The header comment has to say what is now promised. Payment writes the cash entries, a failure leaves the order unpaid, and a booked or discarded order is refused in Hungarian. The desk test should drop either the payment procedure or the pass-granting one. In both cases it should pin down that the order stays "NN", that no 'S' movement exists, and that the page keeps the order open. A receipt print failure remains the separate case that happens after a successful payment.